Today MainWindow hands out converter windows by their position in the catalogue, so every caller has to turn a quantity into an index first. That is error-prone, and tests use bare numbers such as 2 for forze. The windows should be asked for by the quantity itself, so callers name what they mean and no longer depend on catalogue order.

Right now MainWindow::showQuantity(int) and existingWindow(int) take a catalogue index and look it up in m_windows. Callers either loop over indices, or call catalogueIndex on a quantity they already hold just to turn it back into a number, as Instance::open and the bus test do. Tests like forzeOpensOnce hard-code 2, which silently breaks if the catalogue is reordered. I'll change both methods to take a const Quantity& and map to the slot with catalogueIndex inside MainWindow. I keep the vector storage rather than switching to a map, because that limits the change to the lookup. The button lambda can then capture the quantity by reference, since catalogue entries live for the program's lifetime.

Every caller has to move over: Instance::open, the keyboard test, the main-window tests, the model-based window checker, the bus test, the benchmark and the screenshot tool. In the keyboard test I'll fetch the opened window once into a local, instead of calling existingWindow three times. Tests should show that asking again by the same quantity, or by the window's own quantity(), returns the same window.